Preview decoding trusts the PNG decoder with malformed files. A 47-byte PNG whose IDAT length claims about 2 GB makes the decoder reserve that much before finding the bytes missing. A PNG with a CgBI chunk ahead of IHDR, which the decoder accepts, slips past the pixel-size limit. A file cut off after the signature gets no clear refusal. Such files should fail quickly with plain messages, such as "a PNG chunk runs past the end of the file", "the image is too large (WxH pixels)" and "the image header is cut short".

The size check probably reads width and height at fixed offsets, assuming IHDR is the first chunk. That holds for ordinary PNGs. But a CgBI chunk inserted at offset 8 shifts IHDR by 16 bytes, so the check reads the wrong bytes while the decoder still accepts the file. The decoder also believes each chunk's length before checking it against the file, which is how one bad IDAT length turns into a huge reservation.

Hardening the decoder, or special-casing CgBI at a second fixed offset, would only patch one symptom each. Instead, I want a short walk over the chunk list before the decoder runs. It reads each length and type, refuses any chunk whose length plus CRC runs past the end of the input, and takes the size from the real IHDR wherever it sits, passing over a leading CgBI. Input that stops after the signature, or before a full IHDR, gets the "image header is cut short" refusal. Every refusal keeps the existing "Image decode failed: " prefix that the refusal tests already expect.

The test drives three inputs through decode_preview_image: the 47-byte overrun, a 4x4 PNG whose IHDR says 100000x100000 with a CgBI chunk put in front of it, and the first 8 bytes of a valid PNG. For each it asserts failure and the exact message text, so the walk is pinned to the right cause and not just to some error.